The ring model's round kernel does more memory work per source than it needs. For every source it loads two opinion masks and keeps two vector counters, although every cell on the grid holds opinion 1 or 2, so the second mask and count can be worked out from the first. Its row loop also keeps only two vectors of targets in flight at a time. The kernel should get faster while every instruction set still gives the same bits, and the counts it reports must not change. The choice of instruction set should match the one the other round kernels use.

Today each lane's Totals carries two double sums and two int64 counters. StartTotals seeds the sums and both counters with the target's own voice unless removeSelf is set. AddSource then takes a quotient vector v and two masks, m1 and m2, loaded from mask1 and mask2 at base plus delta. It ANDs v with each mask into first and second and subtracts each mask, which is all ones or zero, from its counter. So every source costs three loads per vector: the plane, mask1 and mask2. Two of the four accumulators are integer counters that add nothing to the floating-point sums.

Every on-grid cell holds opinion 1 or 2. That means the second total can take AndNot(mask1, v) and mask2 can go. This only holds if an off-grid source adds nothing to the second total, because its mask1 is zero too. So the planes have to hold +0.0 wherever the padded cell is off the grid. The padding code sets for1 and for2 to 0 when the cell doesn't count, and the header comment on Input needs to say so. Adding +0.0 to a total that starts at +0.0 and only grows leaves it unchanged bit for bit, so the sums stay identical.

The second counter can't be rebuilt from mask1 alone, because off-grid sources would look like opinion-2 sources. So I keep only count1 in the vector, starting it at zero. In FinishTotals I get count2 as the number of the target's sources that lie on the grid, minus count1. That number comes from a new per-target onGrid array, passed in Input in place of mask2. The target's own voice then moves out of the counters and into FinishTotals: own is 0 when removeSelf is set, otherwise ownOpinion[cell], and it adds one to count1 or count2. StartTotals still puts the voice into the sums, so the order of the floating-point additions does not change.

Building onGrid is cheap. On a torus every source counts. Otherwise I use a two-dimensional prefix table over source offsets, so each cell's count is one clipped rectangle of four reads. It only needs rebuilding when the key or the torus flag changes. Counting per target inside the kernel would instead put back the per-source work I am trying to remove.

Since each source is now lighter, I widen ComputeRows to step 2n columns and build up to four row groups, covering two rows by two vectors, and use RunRowGroups<4>. That gives more independent add chains to hide latency. The group count is 4, 2 or 1 depending on whether the second row and the second vector exist. I route 2 to the two-group path and anything else, including an unexpected 3, to single-group runs, so no target is dropped. Each lane still adds its sources in scan order, so grouping does not change the bits.

For dispatch I drop HWY_EXPORT and HWY_DYNAMIC_DISPATCH in favour of the shared macro from kernel_dispatch.h. That way the ring and torus kernels use the same target selection as round_kernels.h. Tests should check the following. Sums and counts are bit-identical across every compiled target and match a plain reference on both torus and bounded grids, with removeSelf on and off. Sides are not multiples of 2n, including odd sides, so the one-row and one-vector tails run. Targets near the border have sources off the grid, so the onGrid subtraction and the zero planes are exercised. ComputeTargets agrees with Compute cell for cell.